The bus operations (scan, split, write new NADs, firmware and configuration read-back) are currently member functions of the workflow session class. That mixes session state with the logic of each run. The operations should move out of the session so it only keeps state and choices. The window, the command-line front end and the tests must still run every operation exactly as before.

Today the main window's actions call the operations as methods on the session. acScanMBXDevicesExecute calls fSession->ScanMBXDevices(), SplitButtonClick calls SplitModule(d), acWriteNewNADsExecute calls WriteNewNADs(SendChoices()), and the two read actions call ReadFirmware and ReadConfiguration with the chosen folder. The workflows code has grown into one object that holds both the module list and settings and every multi-step bus procedure. I want the procedures to be free functions that take the session by reference. Then the session is just state, and the operations can live and be tested on their own. The other shape the code suggests is a separate operations object that holds a session pointer. That would add a lifetime to manage for no gain, because each call is stateless beyond the session.

In this file the change is mechanical. Each call becomes a free function with *fSession passed in, and the surrounding code stays as it is: the RunsBegun count, RefreshModuleRows, ShowRunSummary and UpdateSortGlyphs. The window probably needs the new operations header included, which I still have to check. Other code has to follow the same way: the CLI commands (including RunSummary and StartBusTest), the stress harness and the workflow tests, whose includes move to the new locations. Tests should confirm that the results are unchanged, with rrDone and rrCancelled returned where they were before, and that module state after a write or read-back is the same.